When the program is installed from a package, an account has no data root. On first start the program just reports a missing database and exits. It should instead offer to set up an empty data root with an "Administrator" user, so the user can sign in and begin working.

Today Programmstart::starten goes straight from the Programmumgebung to the rights check and then to the database check. When the account's data root folder does not exist, the user only gets the missing-database message, and there is no way forward. An installer would normally create that folder, but a package install does not. So I am adding a private step, ersterStart, at the very top of starten. If ordner.wurzel() already exists, it returns true and nothing else changes. Otherwise it asks the user with a free function, ErsterStartFrage, which names the folder and tells them to sign in as "Administrator" with no password and then set a password. I make it a declared free function so the test can compare the exact text.

If the user says no, ersterStart returns true and the existing check reports the missing database. When they say yes, admin::DatenbestandAnlegen creates the data root. Because the newly written korvella.ini names the database and its password, I rebuild m_umgebung from it. If creation throws, the error is shown and starten ends with code 1. The test should cover both answers. On yes, the database file exists and the main window is titled for ADMINISTRATOR after signing in with an empty password. On no, the two messages appear in order, the exit code is 1, and no database file is created.